When mv copies the converted file instead of renaming it, the result is judged wrongly if both files are on the same file system. mv does copy there whenever the kernel refuses the rename. In that case the tool reports "another file is there now" and leaves the converted text behind, even though the copy is correct. It also skips the extra durability step it takes for copies, and the copy loses the original's inode flags. Any copy mv makes should be recognised, made durable and given back the original's attributes, whatever caused it.

Today `same_mount` answers two questions. In `look`, a regular file found in the original's place is opened and checked only when the work directory and the target directory are on different mounts. Otherwise, any file other than the work file counts as foreign, so the outcome is "another file is there now". In `replace`, the work file gets a second name and both are made durable before the old text goes, but again only across mounts. That assumes rename works whenever the mount matches. It does not: the kernel can refuse a rename within one mount, probably because of a per-directory property such as an encryption policy or a quota project, and then mv falls back to copying. Both places then act as if mv had renamed.

In `replace` I want to ask whether the rename will work, not whether the mount is the same. That question goes to a helper in the volume module which also gets the text fd and the directory fd, since the answer may depend on the file and the directories and not only on their statx. `same_mount` moves out of the statx module along with the file-system-type check. In `look`, no prediction is safe enough, because a refusal nobody foresaw still leads to a copy. So any regular file there is opened with O_NONBLOCK, in case it has since become a FIFO, and it counts as mv's copy only if its contents prove it. Reading costs a little, but it only happens when the name no longer points to the work file.

A copy made by mv carries no inode flags, so in `settle` I apply `give_flags` when `o.copy` is set. This relies on `missed` also recording flags. The status tests should pin two cases. A plain `cp` within the file system must now finish with status 0 and the converted text. A copy that someone else then appends to must still report "another file is there now", with status 3.